A styled (dotted, dashed) frame line with a very wide pen is drawn as one thin parallel line per pixel of its width. Every one of them is drawn even when the clip shows only a few. On big designs that makes painting slow. Drawing should cost only what is visible.

FrameLine, for a non-solid style, sets the pen to one pixel and loops k from 0 to max(1, PenWidth). It draws a thin line at offset -(PenWidth/2)+k from A's y (horizontal) or x (vertical), with a solid fill line first when FillColor isn't clNone. The cost grows with the pen width even though the canvas clip usually shows only a strip. The neighbouring work limits underlines, column rectangles and grid dots to the clip, and the control image to what shows. The cause here is the same: the loop doesn't look at Canvas->ClipRect().

I'd rather not draw each line and test it against the clip. I'll work out the k range directly. The lowest visible k is the clip's top (or left) minus At minus FirstShift. The end is the clip's bottom (or right) minus the same, plus one, since the QRect bottom is inclusive. I clamp both to [0, Lines]. I do the arithmetic in int64_t so that large coordinates and widths can't overflow. Shift is cast back to int only for drawing. An empty clip, or one entirely off to one side, gives From ≥ To, so nothing is drawn. A test should check three things: with a small clip, only the lines inside it are drawn. Those pixels match what the full loop produced. A pen width of 0 still draws one line when it is visible.